The application has no way to check for or get updates from its Help menu. Users have to look for new versions by hand. The Help menu should offer update-related items, and these should follow the same idle/busy enabling as the other commands.

MainWindow builds its commands in groups. createActions calls a create function for scripts, web links and export. createMenus fills the Help menu with the web-link actions, then a separator, then AboutProgram. updateActionStates passes the idle flag to each group's state updater. Nothing covers updates. I want update support to be another group with the same three hooks: creation, menu placement and enable state. Putting it inline in createActions or createMenus would break that pattern and grow those functions. I declare createUpdateActions, addUpdateMenuItems(QMenu*) and updateUpdateActionStates(bool) next to the other per-group helpers in the header. Their bodies still need to be written in a separate source file.

On placement, the update items go after the web links and before the separator above AboutProgram. That keeps them in the link cluster and leaves About set apart. addUpdateMenuItems gets the help menu pointer, so the helper decides which actions to add. Update actions must also respect idle, as the other groups do, so that a check can't start while another operation is running. A test should confirm the update entries appear in Help before About and are disabled when the window is not idle.